When a played WAV file reaches its end, the Stop happens at once. The sound card, the device and the sound server still hold the file's last blocks, so the tail of the file is cut off or replaced by the received station. The end of a file should be heard in full, with silence and not the station after it, and only then should the player stop. Switching the receiver off during that wait should stop everything at once.

Today the recorder controls run the Stop as soon as the file runs out. The receiver then returns to processing the received signal. Audio that has already been produced but not yet heard is queued in the output ring, in the card's buffer and in the device. That audio is either cut short or followed straight away by the station. The receiver core now has PlayOut and EndPlayOut: it fills the given number of blocks with silence through the audio stages and then runs a callback. The RecorderControls hooks have a whenPlayedOut slot for this. What is left for the main window is to work out how many blocks that is and to wire the hook.

I count the blocks still to be heard from the sound card's own state. The ring occupancy is the distance from OutReadIndex to OutWriteIndex modulo kOutputSlots. To that I add one block for the block being handled now, which is not in the ring yet. I add NoBlocksInBuffer times Inp2OutpBufferRatio for the card's buffer. For the device, I convert soundBackend_.outputLatency() into blocks using SamplesPerEvent over FSampling, rounded up, with FSampling clamped to at least 1 so the division cannot fail. The hook adds one more block for the sound server's pass. A fixed guess would be simpler, but it would be wrong whenever the buffer settings change. Without a sound card the count is zero.

Power Off is the edge case. If the user switches off during a play-out, the pending Stop must still run. So optPwr_Click calls EndPlayOut before StopSound, and that runs the callback at once. Playing again during the wait is handled in the core, which drops the wait without running it. The tests should pin down that the blocks after a file's end are silent apart from the filter's delayed tail, that the Stop runs exactly once after the given count, and that a replay cancels it.